The flight checks in the media tools evaluate camera channels with their own hand-written copy of the demo's curve, which is a Catmull-Rom adapted to uneven key spacing that holds the first and last keys. If the demo's interpolation changes, or the copy drifts from it, the generator checks a different path from the one the demo plays. The checks could then pass flights that leave the hall. The checker should evaluate each channel exactly as the demo does, so there is one definition of the curve.

Today `EvaluateChannel` carries a private Hermite helper and its own segment search. It returns 0 for no keys and holds `y[n-1]` for a single key or when x is at or past the last key. Below the first key it returns `y[0]`. Inside the range it finds the bracketing pair and builds tangents from the neighbours, mirroring a neighbour at each end, scaled by the ratio of spacings. The header says the demo does the same thing, but nothing ties the two together. This code is a second implementation, and that duplication is the real problem.

The demo already has `KeyTrack` in src/scene/key_track.h. So rather than keep tuning the copy to match, I'll build a `KeyTrack` from the (t, y) pairs with `AddKey` and read the value through `Evaluate` into a `TrackKey`. That removes the local `Hermite` entirely. I loop to the shorter of `t` and `y`, so mismatched vectors no longer index past `y`. I seed `out` with value 0, so if `Evaluate` leaves the key untouched for an empty track, the result is still 0 as before. That assumes `Evaluate` doesn't write something else for an empty track, which I still need to confirm in key_track. I also need to check whether `AddKey` expects keys in ascending time or sorts them, and whether the end-hold and mirrored-tangent behaviour really match what the old code did.

Building a track per call costs a little, but flights are small. The flights.h comment has to change to say the generator evaluates the same `KeyTrack`. A test should pin down empty, single-key, before-first and after-last holds, and a value between unevenly spaced keys. The result must agree with the demo's track.